JPEG 2000 files stored as YCbCr at more than 8 bits per sample decode with a colour cast. A 10-bit file whose chroma sits at the neutral value 512 should come out grey, but it comes out slightly tinted. Off-neutral chroma is also converted less precisely than the file allows. The YCC-to-RGB conversion should centre chroma on the midpoint of each component's own precision. It should convert from the full-precision samples, so that high-bit-depth YCC images get the right colours. Existing 8-bit RGB, grey and CMYK decoding must stay the same.

Today every component sample goes through Sample8. It shifts signed data up by 2^(p-1), clamps to 0..top where top is 2^p−1, and scales to 8 bits with integer arithmetic, value*255/top. The YCC case of ColourAt feeds those three 8-bit values into RGBFromYCC. That function subtracts 128 from the two chroma values and applies the usual 1.402 / 0.344136 / 0.714136 / 1.772 coefficients.

The fault is the order of operations. For a 10-bit component the neutral chroma is 512. 512*255/1023 truncates to 127, not 128, so a neutral sample becomes an offset of −1 and every pixel picks up a small tint. The integer division also throws away the fractional part before the chroma goes through a matrix that multiplies it by up to 1.772, so the rounding error grows. At 8 bits the problem does not show, because neutral 128 maps to 128. That is probably why nobody has noticed it.

I could special-case the rounding or pick a different 8-bit midpoint, but the cleaner fix is to never reduce chroma to 8 bits before the conversion. I'll split the unsigned-and-clamp step out of Sample8 into a helper, UnsignedSample, that returns the clamped value together with its top. Sample8 then uses that helper and keeps its exact integer formula, so the RGB, grey and CMYK paths are unchanged. For chroma, Chroma8 subtracts (top+1)/2, which is 2^(p-1), in the component's own units first and only then scales by 255/top as a double. Luma gets a matching double-valued LumaAt with no truncation. RGBFromYCC then takes doubles: luma on the 8-bit scale and chroma as signed offsets. It no longer subtracts 128 itself, and Clamp8 still does the final rounding. Channel gains ChromaAt and LumaAt next to At, so subsampled components still resolve through the same column and row maps.

Edge cases. Precision is already clamped to 1..31, so top is never zero and the int64 arithmetic cannot overflow. At precision 1, (top+1)/2 is 1, which is still the midpoint. Signed components are shifted before clamping exactly as before, so their neutral zero lands on 2^(p-1) as well. For 8-bit files the neutral offset is exactly zero, as it was. Off-neutral values may shift by one step, because luma is no longer truncated, but the new results are closer to the true conversion. I need to check that no other caller of RGBFromYCC relies on the old uint32 signature; it is probably only ColourAt.

The test fixture has to be able to write YCC files at other precisions with subsampled chroma. So MakeJPEG2000 gains a layout argument that carries the precision, a chroma step for components 1 and 2, and an sYCC flag. The existing callers need to keep working through a default for that argument.

The test should build a 10-bit sYCC image with horizontally halved chroma. Its upper half should be neutral at 512 and its lower half should be off-neutral, varying with x. Luma should ramp over 0..1023. The expected pixels come from converting at full precision in doubles: luma*255/1023, and chroma (c−512)*255/1023. They go through the same coefficients, then a round-and-clamp, with alpha forced to 0xFF. This pins down both the grey result at neutral and the order in which off-neutral values are converted, for every pixel.